Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, tables are hand-aligned, short functions are squeezed onto one line, and continuation operators sit at the ends of lines. Running the formatter on these files rewrites them, so any later edit brings unrelated whitespace churn and any format check fails. The fault-injection test's case table in particular is hand-wrapped in a way the formatter does not keep. The files should match what the formatter produces, with no change in behaviour, so that diffs stay focused on real changes.

In the fault-injection test, `InjectedFaultsHitTheNamedOperationOnce`, the `Case` struct declares a function-pointer member `call` that takes seven parameters: the DirectDraw object, three surfaces, the Direct3D object, a `DDBLTFX*` and a `DDPIXELFORMAT*`. The `cases` array pairs each operation name with a capture-free lambda. Right now the lambdas sit on the same line as the name and are wrapped by hand. Some bodies are split across three lines even though they are a single `return`, and others start on the name's line and run long. This does not match what the formatter emits, so the first real edit to this file would bring a pile of unrelated reflow with it.

The same drift appears elsewhere. The `kOperations` table in the fault code is packed two entries per row with manual column alignment. `ClearFaults` is a one-liner. An `if`/`else` in `FaultDue` keeps its statements on the same lines as the conditions. A string concatenation in `FaultCodeProblem` puts `+` at the end of a line, where the style wants it at the start of the next. In the spine test and the surface tests, some expectations and case rows run past the column limit.

I want to run the formatter as it is configured and accept its output verbatim, not hand-tune each spot. If I adjust by hand, the files drift again the next time someone runs the tool, and that is the churn I'm trying to remove. One result looks odd. The formatter breaks the `call` member so that `HRESULT (*call)` sits on one line and the parameter list starts on the next with a leading parenthesis. I could sidestep that by introducing a type alias for the signature. But that is a code change, not a formatting one, and it is unclear whether the tool would then lay the table out any better. So I'll leave the declaration as the formatter writes it and keep this purely mechanical.

Because this is whitespace and line-break only, behaviour should be identical. A few things are still worth checking after the reformat. The lambdas must remain capture-free so they still convert to the `call` pointer. Every case name must still pair with the same body, so no entry got merged or reordered. String literals must be unchanged, especially in the spine test, where the expected messages contain exact text such as "SetCooperativeLevel FAILED: 0x80004005 - (draw, 82)". Splitting a row across lines must not split the literal itself.

The other affected files get the same treatment in the same pass, so the whole tree is consistent rather than only this test. That covers the fault table, `ClearFaults`, `FaultDue`, `FaultCodeProblem`, the spine creation-failure cases and window-style check, and the surface placement, display-mode and `DirectDrawCreateEx` argument tests. It is probably worth running the formatter across the rest of the project as well, to catch any file I haven't looked at.

For verification, no new test is needed. The existing tests should build and pass exactly as before. That includes the fault-injection cases, which check that each named operation fails once, and the spine cases, which check the reported step and the objects left behind. The real check is idempotence: running the formatter again over these files should produce no further changes. If a format check runs in CI, it should now pass for these files.